The words-link tests live in an unnamed namespace, so nothing outside this test file can name the fixture or its helpers. They need a stable, nameable home so other code can refer to them. This also avoids name clashes when test files share one translation unit.

Right now the test file wraps everything in two separate unnamed namespace blocks inside lumora::fulltext. The first holds KestrixCode, the WordsLinkFixture fixture and the earlier tests. The second holds ReopenedTableIsBoundAgain. In one translation unit both blocks are the same internal namespace, so the tests work. The catch is that no other file can spell that namespace. A friend declaration, for example one granting the fixture access to the link's internals, cannot reach it. And if several test sources are ever merged into one unit, generic names like KestrixCode or the fixture could collide. I'm inferring the exact consumer, and it still needs a look. Either way, the real need is a namespace with a name.

The fix is to give both blocks the same name, words_links_test, and update the closing comments so they still match. I keep the two blocks as they are rather than merging them, because reusing one name keeps them a single namespace. If something outside the file depends on this, such as a friend declaration in the link's header, it has to use this exact name. The existing tests need no changes. The check that matters is that the file still compiles and every test, including the one about the reopened table, still runs and passes under the new namespace.